When a recording's chunk walk runs into damaged data, the AVI parser keeps reading until the end of the file. This happens with data that was really written, such as zeros a preallocating camera leaves behind or random noise. On a file with a gigabyte of such damage, parsing one recording costs as much as reading the whole gigabyte. The parser should give up on damage that has no tokens well before the end, so a badly damaged file costs about what a few megabytes do. The file should still count as a recording because of its valid header.

The walk can lose its framing, as it does when the list that should hold "movi" is not recognised. It then looks ahead through the following data in large reads for the next chunk token. The existing test, DamagedAndZeroFilledDataIsWalkedInLargeReads, depends on this: a gps0 chunk after damage is still found and its offset reported. The cost comes when no token appears at all. That data is written, not a hole the walk could skip over, so the lookahead probably reads on until end of file. The total read then grows with the size of the damage.

Stopping at the first sign of damage would break the recovery the earlier test pins down, so I keep the lookahead and put a limit on how far it goes. It should give up after a bounded distance with no token. The result is kept: the header already makes the file a recording, so Parse still returns 0. Only chunks lying beyond that distance go unfound. I also need to check that the earlier damaged-data cases still find their token within the new limit.

The test builds a small AVI and renames the list before "movi" to "LIZT" so the walk drops into the damage. Then come 48 MiB of either zeros or noise, and then a gps0 chunk. The noise comes from a seeded xorshift, so every run sees the same bytes and any chance token match repeats the same way each time. Filling the buffer needs memcpy, hence the cstring include. For both fillers the test expects a successful parse, fewer than 20 MiB read by the parser, and a gpsOffset of 0, because the late token is deliberately never reached.